Importing a glTF scene today bakes every mesh node's triangles into its actor's local space. Two nodes that show the same glTF mesh therefore get separate copies, and each component sits at the actor's origin with no transform of its own. Materials also ignore every texture the file references, because image data is accepted and then dropped. Instances should share one mesh wherever a component transform can place them exactly, and otherwise keep a correct baked copy. Materials should sample their base colour, metallic-roughness, normal, occlusion and emissive images. Large scenes stay smaller, and imported materials should look as the file intends.

Right now ConvertMesh takes the node's Relative matrix and pushes every position through it into engine space. It builds an FMeshGeometry with its own FMeshSection, so every mesh node gets a fresh geometry. FImportedComponent carries only that mesh pointer, so nothing downstream can tell that two components came from one glTF mesh. On the material side, AcceptImage returns true and throws the bytes away, and ConvertMaterial reads only factors. All of this follows from the original choice to bake and to skip images, so both halves need rework.

For sharing, I can convert each glTF mesh once in its own space, using an identity FMat4, and cache it per mesh index. The node's place below the actor then becomes a RelativeTransform on the component. This is only valid when Relative really is a translation, a rotation and a positive scale. My check is that Det3 is positive, so there is no mirroring. Then I compare ToEngineTransform against the matrix on the origin and the three unit points, with a relative tolerance, which rejects shear. There is a second source of trouble. A non-uniform root scale combined with a rotated child composes into shear at the actor level even when Relative alone is clean, so I fall back to baking unless the root scale is uniform or the placement carries no rotation. Camera and light roots also turn their actor transform away from the node's, so their components keep the baked path. I compute both root conditions once in ImportRoot. The baked path stays exactly as it is, so mirrored or sheared nodes still convert correctly. Each component also needs a MeshName, taken from the glTF mesh name or from "Mesh" plus its index, because a shared asset needs a stable name.

The geometry type moves to the engine's FStaticMeshGeometry with interleaved vertices added through AddVertex. I keep the conversion in double inside a local struct and write floats only at the end, so node transforms and generated normals keep their precision. Bounds come from UpdateBounds, so the running LocalBounds accumulation goes away. The old types leave the header, and the renderer stops including it and goes through the static mesh.

For textures, a separate decoder object holds the model and gets a file reader callback. ConvertMaterial asks it for each of the five texture slots along with their texCoord. It also reads normal scale, and clamps occlusion strength into [0, 1]. AcceptImage keeps the embedded data bytes only when bufferView is negative. An image in a buffer view is left for the decoder, which reads it from the buffer with its range checked. That matters because the loader hands the range over unchecked. External image URIs go through the same CheckPath as buffers, so I overload it to report a Reason. That includes the case of a file outside the map's folder, which currently returns false with no message. The read itself goes through ContentFiles::ReadRegularFile.

How the decoder limits image size, and which errors it raises, still needs a careful look when I write it.

Tests should show that nodes A and B, and a rotated child under an unscaled parent, share one static mesh, while a rotated child under a scale of (2, 1, 1) does not. The bounds of both cases must match the expected boxes. The triangle test switches to reading vertex positions and normals. Material tests should cover a small embedded PNG being sampled, materials without textures keeping their factors, and an oversized PNG header being refused before decoding.